When the login text cannot be sent while a connection is being established, the error returned to the caller reads as if an ordinary request had failed, and it cites function number 0: "发送请求超时[功能号0]！" or "发送请求失败[功能号0]：…". No such function exists, so a user reading the log or the returned text is misled about what went wrong. The message should plainly say the login request could not be sent. The other transport messages, for oversized requests and answer timeouts, should name the request the same way, so all these errors read alike.

Today `WriteFailureText` takes a function number and builds its text around "请求[功能号%d]". `Call` passes the real function number. `Establish` sends the login frame through the same socket write and, on failure, passes 0. So a login that times out or fails on the wire comes back as a request for function 0. Only the aborted case is unaffected, because it returns `kAbortedText` whatever the number.

The cleanest fix is to make the helper take a description of what was being sent instead of a number. `Establish` then passes "登录请求", and `Call` passes the request described with its function number. A small helper builds that description ("请求[功能号%d]") so the wording stays identical everywhere it appears. I considered adding a flag or a special case for function 0 inside the helper. That keeps the fake number as a signal, though, and hides the meaning in a magic value. Passing the noun makes each call site state what it sent. The templates become "发送%s超时！" and "发送%s失败：%s", which read naturally for both "登录请求" and "请求[功能号N]". The kDone case still falls through to the failure wording as before. It should never be reached with kDone anyway.

With the request description available, I also want the other two transport errors in `Call` to use it. The oversized-request text becomes "请求[功能号N]超长（X字节）！" and the answer timeout becomes "等待请求[功能号N]的应答超时（Y毫秒）！". That way every message names the request in the same form and puts the measured quantity in parentheses afterwards. The size check against `kMaxFrameTextSize` and the timeout value from `settings_->answerTimeout` stay exactly as they are. Only the wording changes.

In `Establish` the current flow assigns `loggedIn` from the write result, then conditionally sets the text, then conditionally awaits the answer. That is three statements that each re-test the same state. I'll restructure it as a single if/else: wait for the login answer only when the write completed, and otherwise set the failure text. `loggedIn` starts false. `DropSocket(kNotConnectedText)` still runs whenever the login did not succeed. The behaviour is the same; it is just easier to see that exactly one of the two paths sets `text`.

While I'm here, the thread-local `tReaderOf` stores `this` but is only ever tested against null in `OnReaderThread`. Nothing compares it with a particular connection. Storing a pointer suggests an identity check that does not exist, so I'll replace it with a plain bool, `tOnReaderThread`, set at the start of `RunReader`. What `OnReaderThread` reports stays the same. That matters because callers probably rely on it to refuse operations, such as joining the reader, from inside a callback running on that thread.

For tests, the important thing to pin down is the exact text. A login write failure should yield the "登录请求" wording with no function number. A request write failure, an oversized request and an answer timeout should each carry "请求[功能号N]" in the new positions. Provoking a login write timeout needs a peer that stops reading, so that test may be harder to arrange than the oversized and timeout cases. Any existing tests that compare against the old bracketed texts will probably need their expected strings updated, and I should search for them.